The central command dispatch file holds the handlers that adapt app state and JSON arguments to the backup and usage commands, along with local argument-reading macros and a growing set of includes. We want each command's adapter to live beside its command logic, so the dispatcher only routes.

At present, backup_context and the cmd_backup_client_config, cmd_restore_client_config, cmd_list_backups and cmd_delete_backup handlers, plus cmd_get_provider_usage, sit in the dispatch file. The NORVEX_ARG and NORVEX_DB macros are defined there as well, and the self-update handlers check their inputs by hand. I am moving these adapters into the backup and stats command files, in namespace norvex, and declaring them in the headers next to the commands. The headers then need app_state and arguments, and the source files need a shared adapter header for the macros. The DB check becomes NORVEX_NEED(db, "database") with *state.db. Include paths also change, from opencode/ and utils/ to platform/ and config/.

Declaring the handlers in each command's own header keeps ownership local. A single header listing every handler would recreate the central file I am trying to break up. Behaviour should stay the same, except that the missing-database message may now read differently, and I still need to check NORVEX_NEED's exact wording. Tests should confirm that a missing clientId or backupPath rejects before the database check, that a null db is reported rather than dereferenced, and that list_backups works without a database.